When the screenshot run happens on a machine with no font that can draw Chinese, such as Wine without a CJK font, the captions come out as empty boxes and the run still looks successful. The run should instead fail with a clear reason.

Right now MakeGdiplusFont always returns some font, even when the requested face is missing. FontFaceInstalled can only tell me whether the face itself exists. Under Wine, the family GDI+ falls back to may have no glyphs for Chinese. Wine's GDI+ then draws boxes and does not fall back to a second font, so the screenshots capture boxes and nobody notices. Checking whether the face is installed is not enough, because a replacement family can cover the face's name without covering the characters. So I need to ask the actual chosen family about glyphs. I take its name from the Gdiplus::Font, create a matching GDI font, and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF in the result means a glyph is missing. An empty sample only needs a font to exist.

The dialog's screenshot setup then checks kUiFace against a sample that covers both Simplified and Traditional characters. If the check fails, it calls FinishScreenshots with status 1 and a message explaining the problem. The test should show that the probe tells the cases apart: 微软雅黑 draws the Chinese sample, Tahoma draws "Mode", and Tahoma does not draw "模式". This assumes the test machine has a real CJK font installed.